Several test files have drifted from the house style. Some code lines run past the project's column limit, and some explanatory comments wrap onto a second line when a single tighter line would say the same thing. In the scene-item tests this covers the file's header comment, the parent-loop comment and two long assertion lines. One of those assertions also folds an unrelated index check into a large boolean, so a failure cannot tell which part broke. The tests should read cleanly within the limit and keep their meaning. What they check must not change.

The scene-item test file opens with a two-line comment that lists what it covers: layers and clones, nulls, lights, cameras, parents, targets, oscillators and point-cache records. The same list fits on one line if I drop the "and" pairings and say "caches". Further down, the comment above the parent-loop assertions spends two lines on A ↔ B, C, D and the E → camera → light → E chain. "Loses the closing link" and "D only leads in" say the same thing more briefly. The sibling files covering parsing, objects, surfaces, the corpus and triangulation have comments of the same kind, and I'm shortening those in the same way so the suite stays consistent.

Two lines here are over the limit, and the cause is plain length. In the clone test, the EXPECT_TRUE comparing the clone's baseVertices.data() and triangles.data() against the layer's is a single overlong line. Breaking it after the && and aligning the second operand under the first fixes that. The assertion stays a single EXPECT_TRUE, so a failure looks exactly as it did before. The claim it makes, that the clone owns its own copies and does not share the layer's buffers, is still stated in one place.

The morph-target assertion is more than a wrap. It chains four pointer comparisons with a check that Object(1).morphTargetIndex is -1. That index check is a separate fact: an object that names no target keeps the unresolved index. I could simply wrap the line, but I'll move the index check into its own EXPECT_EQ. That keeps the boolean to pointer relationships only, so it fits on two lines. It also means that if the index is wrong, gtest prints the actual value rather than a bare "false". The pointer comparisons stay inside EXPECT_TRUE. Splitting those four as well would lengthen the test without helping much, because they read naturally as one statement about how targets resolve.

The risk in a change like this is altering what is checked. Every comparison that exists today has to survive with the same operands and the same expected values: Object(0) targets Object(1), Objects 1 and 2 have none, Object(3) targets itself, and the index is -1. The flags table and the loop over four objects that follows are untouched. The shortened comments must still match the assertions they sit above. For the parent test, the order A, C, D, E and the camera and light chain have to line up with the existing expectations.

No new test is needed. The check is that the suite builds and passes exactly as it did, with the same number of assertions plus the one split-out EXPECT_EQ, and that no line in these files still exceeds the limit. It is probably worth running the formatter over the scene-item test file, to confirm the wrapped lines are where it would put them.